To refresh its tag suggestions, the prompt list fetches every prompt in full and then pulls the tags out of them. That copies the whole library only to read tags. The repository should be able to give every tag in listing order, and the Core Data store should answer that without copying prompts. The answer must still follow changes to the library, whoever made them.

Right now PromptListViewModel::refreshTagSuggestions calls fetchPrompts with an empty PromptFilter and gets full Prompt values back, which means copying every prompt with its versions. I'm adding fetchAllTags to PromptRepository. Its default answers through that same empty-filter fetch, so in-memory stores keep working. The contract fixes the order: prompt after prompt in listing order, and each prompt's tags in their stored order. CoreDataPromptStore already keeps a LibrarySnapshot for listings, so I'll make ListingState::select a generic withSnapshot that applies a function to the snapshot, and route both listings and tags through one readLibrary helper. That's better than adding a second, separate snapshot path.

The test should pin down the order and the freshness. I save prompt 1 with tags "b","a" at 101 and prompt 2 with "c" at 102. The listing puts the later prompt first, so I expect "c","b","a". Then I rewrite ZTAGS directly in SQLite to ["z"] and expect "c","z". That shows a stale snapshot is detected and read again even when the change came from outside the application.